Histories that several fields share keep only their least-timestamp entries when every window saturates. When one field's window falls a little short of the maximum, for example kMax minus a few seconds, every entry is kept, even though that window still covers the whole log. Kept bytes then grow with the log for no gain. Such histories should stay flat while the log's timestamps fit inside every window. They should take their entries in again once an outlying event breaks that.

Today `saturates_all` and the `saturating` flag in `timed_keyed_formerly` treat a shared history as saturating only when both its longest and its shortest window equal kMax. A window of kMax minus 25 is therefore treated as bounded, and the history keeps every entry. Yet asked at any timepoint, a window at least as long as the distance between the log's greatest and least timestamps already holds every timepoint whose timestamp is at most now's, just as a saturating one does. What I need is that distance. `LogIndex` does not track it yet, so I will keep `least_` and `greatest_` and update them in `sync`, setting both from the first event at i == 0. A `span()` accessor returns their difference. I compute it in uint64 because greatest minus least can overflow int64 when an event sits near kMin, so I saturate it to int64 max. The span only ever grows, so the condition can flip from true to false but never back.

Once it flips, the history has to take its entries in again. `saturates_all` gets a `strictly` flag for callers that still need true saturation. The test should use a clock that jumps back and ahead, with windows short by 0, 1 and 25 seconds, both keyed and unkeyed. It should check that answers match the reference and that kept bytes stay flat. Then one event near kMin at the 400th step makes the span saturate, and the test should see the bytes grow while the answers stay correct.